Some assertions in the transaction guard test run past the line-length limit the rest of the test suite keeps. Two `EXPECT_EQ` checks on `Commit` and `SetParams` each fit on one overlong line. Reflow them to match the wrapping used elsewhere, so the file reads consistently and passes formatting checks. Test behaviour must not change.

In `GuardsAndTheirMessages`, most `EXPECT_EQ(ErrorOf<EIBClientError>(...), "...")` calls whose lambda and expected message won't fit on one line already put the message on a continuation line. Examples are the `RollbackRetaining` and `SetIdleTimer(-1)` checks. The `Commit()` check ("Transaction is not active") and the `SetParams({"read"})` check ("Transaction is active") still have lambda and string on one long line. That is probably over the column limit the formatter enforces. I'll break each one after the lambda's closing argument and align the string under the first argument, the same as the neighbouring calls.

I won't change the lambdas, the expected strings, or the order of statements. The `Start()` check with "Transaction is active" already fits, so it stays as it is. The same reflow belongs in the connection test's `SetConnected(true)` check for consistency. The change is only whitespace, so no new test is needed. The existing assertions should still pass exactly as before.